The dialogs module can ask yes/no questions and let the teacher pick a folder, but it cannot pick a single file to open or ask where to save one. The new paper tools need both: opening a question file such as a Word document, and saving output to a place the teacher chooses. Both should go through the same module so that tests can answer them without showing a dialog and can check what would have been shown.

Right now choose_folder either calls QFileDialog::getExistingDirectory or, when the test hooks are installed, calls hooked_folder. That records a ShownDialog of kind Folder with empty text and dequeues the next queued folder, warning when nothing is queued. I want an open-file chooser that takes a filter and a save chooser that takes a suggested path and a filter. Both should sit on QFileDialog's getOpenFileName and getSaveFileName, and the save dialog asks before it replaces an existing file. Under the hooks they need to behave just like the folder chooser. So I'll generalize hooked_folder into hooked_path, which takes the kind and an optional text. For a save, the suggested path goes into the recorded text, so a test can see what was proposed.

I'll keep a single queue for folders, files and save paths instead of adding separate ones. A test then answers the dialogs in the order they come, and pending_answers keeps counting one queue. queue_folder and queue_folder_cancel stay as they are, and queue_path just enqueues onto the same queue under a clearer name. The warning text has to cover files as well as folders. The header needs the File and SavePath kinds, and its comments should say what text holds for each kind. Tests should check that a queued path comes back from choose_file and choose_save_path, that the save records its suggested path, that an empty queue warns and returns an empty string, and that answers are taken in order when the kinds are mixed.